The recorder simulator treats a storage format, a factory reset and a camera pairing as instant. It changes the state and sends every status message in one burst. That means the user interface's progress screens, busy states and failure paths can never be exercised. I want these three jobs to take a configurable time and report in the order a real recorder does. A scenario should be able to make them fail (missing card, busy recorder, failed pairing) or end without any report. Malformed scenario lines should be rejected with their line numbers.

Today `Apply` in the control family handles `ctrl_format`, `ctrl_resetdev`, `ctrl_kovar_start_bind` and `ctrl_kovar_unbind` synchronously. A format sets `storage` to normal and copies `dev_total_size` into `dev_available_size`. It then pushes `formating`, `format_succss` and `normal` together. A reset deletes the `settings` section, reapplies every family's defaults and reports `success_no_reboot`. Start-bind and unbind set `kovar.status` to 2 or 1 and report `kovar_bind_status` 1 or 0. All of that is queued into `report` and sent right after the answer, so the user interface sees the busy state and the result at essentially the same moment. No scenario can make any of these jobs fail.

The cause is structural. `Apply` is a pure "change state, collect reports" step that `RespondCtrl` flushes once. A job that runs for a while has to hold its own timer and send statuses later, and it must also refuse a second format while one is still running. I keep that out of `Apply`. A separate upkeep family gets one entry point, `UpkeepControl(item, value, &result)`, which `RespondCtrl` asks first. It returns true when it owns the item and sets `result`. Everything else falls through to `Apply` unchanged. Stretching the report vector with delays would block the receive path, so a family with its own thread and scenario keywords is the cleaner fit. The control family's help text loses the three items accordingly.

The behaviour to model is as follows. A format answers 0 and reports `formating`, then `format_succss` after its time, then `normal`. Only at the end does it fill `dev_available_size`. A second format while one runs answers -1. With `storage=noinsert` the format answers -1 and reports `format_failed`, then `noinsert`. A reset answers 0 but leaves settings alone until its time has passed, then restores defaults and reports `success_no_reboot`. When told the recorder is busy, the reset answers -1 and reports `resetdev_result` failure. Pairing reports `kovar_ble_status` 1, then `kovar_bind_status` 1, then `kovar_Connect_status` 1, and sets `kovar.status` to 2. Unbind reports bind status 0 and sets status 1. A failing pairing reports bind status 0 and leaves status at 1.

The edge cases are the silent endings. A silent format or reset answers 0 and then never reports anything. A pairing stopped with `ctrl_kovar_stop_bind` before it ends also reports nothing, so stop has to cancel the pending steps. On the scenario side, I add `upkeep-time <job> <ms>`, `format-fails`, `reset-fails` and `bind-ends`. Unknown modes, negative times and a missing argument must be parse errors that carry `file:line`, with the exit code 2 the other scenario errors use.

The tests need a simulator that stays running. A helper starts it with `--stay --no-marker`, waits for "ready" in its output and gives the setup lines a moment. A second helper copies `g_inbound` under `g_mu`, and a third polls such copies for a status string, returning its index so order can be compared. A fourth reads a number out of the state JSON.

One test covers the success paths. It checks that the second format is refused and that the statuses come in order. It checks that `language` is still 7 right after the reset is accepted and 2 after it succeeds. It also checks the pairing order and the kovar status on bind and unbind. Another test covers the failures, then clears the inbound list and checks that silent jobs plus a stopped pairing leave it empty after 600 ms. It finishes with a bad scenario whose three lines must each be reported.